Tests that list a data folder's files drop the lock file by comparing against the literal name ".talvo.lock". If the lock can be named otherwise, these tests will count it as a stray file and fail. They should ignore any lock file, whatever its name, so they keep checking only the real data files.

Right now this test lists the "usuarios" folder with hidden and system files included. It then removes the single literal ".talvo.lock" before sorting and comparing against the expected data files. Other helpers in the test suite hard-code that same name: filesIn and snapshot. That spreads knowledge of the lock's naming through the tests. Once the lock takes another form, the listings will pick it up as an unexpected file. I want one answer to "is this the lock?", and it should come from DataLock::isLockFile, not from a string copied into every test.

The removeAll call only works for one exact value, so I'll use erase with std::remove_if and the predicate. That needs the data_lock.h and algorithm includes. The expected list stays the same six data files, so the test still pins down that only data remains and that no temporary or lock debris is counted. I'll make the same edit in the other listing helpers so they all agree.